The list/member form logic (ListPost, ListRules, ListOverlap, MemberRules, MemberEdit) sits under mail/ next to real mail code like Address and Subscriptions, which muddles the layering. Move it into its own module so the boundary is clear, and keep every consumer building.

Today this GUI file pulls in ListOverlap, ListPost, ListRules, MemberEdit and MemberRules from mail/. These hold rules for mailing-list and member forms, not message transport, so they sit badly beside Address, Subscriptions, ImportLineReader and MergeCodes. I'm giving them a forms/ directory. MergeCodeHelp, which lives under gui/ now, moves there too. I'm not adding a forwarding header under mail/, because that would keep the old coupling alive. Every include is updated in one go.

Each moved .cpp needs its self-include fixed. So do its cross-includes, for example MemberEdit including MemberRules. The consumers are the app commands, the importer, the GUI windows, the send step, and a fuzz target. Includes stay alphabetical, so the forms/ lines go ahead of gui/. The build files for the moved sources probably need new paths; I still need to check that. The test is simply a clean build of every target, including the fuzzers, with no leftover mail/ includes for these five headers.